The main form's source no longer matches the project's formatting style. Several lines run past the agreed width, including a tooltip call, a style-sheet string, a comment and a range-for header. One-line function bodies sit beside functions laid out over several lines. One include is out of alphabetical order. The neighbouring sources and the test file have drifted the same way. I want these files brought into line with the style, with no change in behaviour, so that formatting noise stops turning up in future changes and review can focus on real edits.

The main form file currently mixes layouts. Short accessors and handlers like data(), ToolButton3Click(), kaygridCalcTitleImage() and Button4Click() are written on a single line with their braces. Other functions are spread over several lines. A few statements also run well past the width the rest of the code keeps to. These are the setToolTip and setStyleSheet calls in buildList(), the comment above FormClose(), and the initializer-list header of the for loop in SetListMode(). The include block lists records/trainee_tabs.h after ui/data_grid.h and ui/enter_as_tab.h, so it is not sorted. None of this is a bug. It is drift from the style the formatter is meant to enforce, and the same drift shows in the payments and record-command sources and in the main form tests.

The plan is to run the project's formatter over the affected files and accept its output. That means three things. Every function body goes on its own lines, even one-statement getters. Anything over the column limit wraps. The includes are sorted by path, so records/trainee_tabs.h moves between data/frm_DataMod.h and ui/data_grid.h. I could hand-wrap only the worst lines and leave the short functions alone. But that leaves the file still failing a formatter check, and the next person to touch it would get an unrelated reformat inside their change. Doing it once, in a change with nothing else in it, keeps history readable.

Since this is purely textual, the main thing to check is that nothing changes meaning. The style sheet already uses adjacent string literals, and rewrapping them keeps the same concatenated text, including the leading space before "border". The tooltip literal moves to its own line but stays in one piece, so its text and embedded newline are unchanged. The comment above FormClose() only rewraps. In SetListMode() the braced list of static_cast<QWidget*> pointers just moves. The same five widgets are still iterated in the same order, and each is still passed to setEnabled(listMode). The new layouts elsewhere are likewise plain whitespace.

The include reorder is the one place where a formatting change could break the build. If records/trainee_tabs.h quietly relied on something a ui/ header pulled in first, moving it earlier would expose that. It probably is self-contained, but a full build confirms it. If it fails, the fix belongs in that header, not in keeping the old order.

The other files get the same treatment. In the test file, long QCOMPARE calls and QStringList literals wrap. In the payments source, one-line helpers such as paidCondition, Button9Click and currentTraineeKey expand, and the rows array initializer breaks onto a second line. In the record-command code, guardedConnect calls, lambdas and the Button2 icon selection wrap, and the NewTraineeFlags column alignment shifts slightly. I still need to look over the rest of the project for files the formatter would also touch, so the whole tree ends up consistent rather than just these.

No new test is needed, because behaviour must not move. The existing tests, such as firstShowBringsTheListUp, the toolbar caption and popup-entry comparisons, the status-panel checks and closingWithNoUserRowAddsOne, should pass unchanged after their own reformatting. That shows the wrapped string literals and lists still compare equal. Beyond that, running the formatter again on the result should produce no further changes. That is the property worth keeping, for example through a format check in the build.